When a dialog has a numeric field paired with an up-down (spin) control, a screen reader user who clicks the arrows hears nothing. The number in the field changes on screen, but the reader stays silent, because a text change that does not come from a key typed into the field is not announced. Such fields should present themselves to assistive technology as spin buttons. Each step should be spoken the way a native spin button's value change is. A read-only stepped field should still be reported as read only, and its steps should still be spoken.

Today EditView builds a plain gtk_entry_new() and names it after its label. SyncState copies the model text in with SetEntryText when the user is not ahead, and then applies the read-only style. To ATK the widget is an ordinary text entry. When an up-down control steps the number, the entry's text changes programmatically. Orca and similar readers speak text-changed events only when a key was just typed into the entry, so the step goes unannounced. The cure is to look like what the reader already handles well: a spin button whose accessible exposes AtkValue and notifies "accessible-value" when the number moves.

GtkEntryAccessible does not implement AtkValue, so I need an accessible type that does. I also need the entry to use it. I will register a subclass of GTK_TYPE_ENTRY_ACCESSIBLE and add the ATK_TYPE_VALUE interface to it, with get_current_value and get_value_and_text. Both read the entry's text and parse it with g_ascii_strtod, so a non-numeric text simply reads as 0. I will then register a tiny GtkEntry subclass whose class_init calls gtk_widget_class_set_accessible_type. I use g_type_register_static_simple with sizes taken from g_type_query, so no struct definitions are needed. I could use a real GtkSpinButton instead, but then the model and the up-down control would fight over value handling. Wrapping the accessible only changes what the reader sees. The widget's owner may already be gone when the accessible is queried, so I check gtk_accessible_get_widget for null.

Whether a field is stepped is known only once the whole dialog exists and its up-down control has been created. NameAfterLabel runs at that point, so that is where I compute m_stepped from winmodel::UpDownOf(handle) and set the role. I still need to check that UpDownOf finds its buddy at that stage for every dialog template.

The role needs care. A reader announces "read only" for a text field but not for a spin button. So a stepped field that has been made read-only keeps ATK_ROLE_TEXT, and only an editable stepped one gets ATK_ROLE_SPIN_BUTTON. The editable state can change with every sync, so ShowRole runs at the end of SyncState too. It calls atk_object_set_role only when the role actually differs, to avoid emitting needless role-change notifications. The value notification goes out regardless of the role, so steps on a read-only field are still spoken.

In SyncState I compare the model text with the entry's current text before setting it. I notify "accessible-value" only if the field is stepped and the text really changed. That way a sync that leaves the text as it was does not produce a spurious announcement, and unstepped fields never emit value changes. User typing stays on the OnChanged path, which is unchanged. Its own text events already cover that case.

A test should check the following. A field with an up-down buddy has a spin-button role and an AtkValue whose current value matches the displayed number. Stepping emits exactly one accessible-value notification per actual change, and none when the text is unchanged. Making the field read-only switches the role to text while steps still notify. A field without a buddy stays a text role and emits no value notifications.